Switching between the Umaren and Wide grids is meant to keep the same top row in view, so the user doesn't lose their place. After a race is loaded, though, the first switch goes wrong: the newly shown grid opens scrolled somewhere else, often near the last row, even though the grid's own top row holds the right value. It should work the same on every load, in both directions. Whatever row the user has scrolled to in one grid should be the row they see at the top of the other after switching.

Right now the two pair grids pass their top row across when the bet type changes. The view's `showTopRow` sets the vertical scroll bar and scrolls to that row's index, and it returns early only when the row is below 1 or not below `m_grid.rows()`. The existing test checks only `topRow()` on the sheet's grid objects, so it passes even when the view the user sees is scrolled somewhere else. It also never shows the window, so it can't catch the real behaviour.

There are two causes. First, a load resets both grids, and Qt lays out items only while a view is visible. The hidden grid therefore has no scroll range, and setting the scroll bar value gets clamped away. Second, when the view is shown, Qt scrolls to the current cell, which the fill leaves on the last row. Calling `showTopRow` earlier can't help, because the show itself overrides it.

I will make `showTopRow` do nothing while the view is not visible, and leave the grid's top row as the record of where to scroll. I'll override `event` to catch `QEvent::Show`. During the base handling I'll set `m_syncing`, so the scroll Qt makes toward the current cell doesn't feed back into the grid's top row. After that I'll apply `m_grid.topRow()`. Inside `showTopRow` I'll call `executeDelayedItemsLayout` before setting the scroll bar, so the range exists when the value is written. I'll keep the existing bounds check. The header also needs the `event` override declared.

The test has to show the window at `FullWidth` and wait for it to be exposed. It should check what is really on screen, using `rowAt(0) + 1`, and scroll through the scroll bar the way a user would. It also checks that scrolling updates the grid's `topRow`. It should run the load-and-switch sequence twice, with option 0 selected before each load, because the first switch after each reset is the case that fails. It should confirm that picking the same option again leaves the view alone even after the other grid's top row changes. Finally, switching back should carry a different row, 25, from Wide to Umaren.